Our transfer tests check only one hand-picked case: writing through an out-of-order member subset of nodes and reading it back. That leaves strided ranges (a start, a count and a step) and other shuffled or partial member lists untested, so an indexing slip in either path could go unnoticed. I want a test that drives many randomly chosen strided and shuffled views over a small node collection. After every write, the full collection should match what a plain array would hold after the same writes, and reading through the same view should return exactly what was written.

The existing test writes nine values through Nodes({5, 2, 4}). It checks the whole collection through BiggestCSetID against a literal 18-value vector, then reads back a second subset. It is correct but narrow. It tests one ordering and one size, and never touches a set built by CreateTempCSetStrided. The expected vector is written by hand, so adding more cases that way would be tedious and could itself go wrong. A plain std::vector<double> of 18 entries (6 nodes times 3 components) can act as the oracle instead. Each write goes to both the collection and the array, and after every write the full readback must equal the array.

I will replace the single case with a seeded loop. A fixed std::mt19937 seed keeps failures reproducible, and the trial number goes into each assertion message. Even trials build a strided member list from a random start and a stride of 1 to 3. They stop early at random or at the collection's end, and the set comes from CreateTempCSetStrided. Odd trials shuffle 0 to 5, cut the list to a random nonzero length, and go through Nodes. This covers out-of-order and non-contiguous subsets, including the case the old test had, without writing each one by hand. I call ExtendSpace(6) up front so that BiggestCSetID spans all 18 slots from the first trial, and the oracle's size matches that.

There are a few edge cases. The strided loop can stop before adding any member, so empty lists are skipped. The strided branch recovers the stride as members[1] minus members[0] and falls back to 1 for a single member. That is consistent because a one-member range does not depend on its stride. The final argument to CreateTempCSetStrided is passed as 1. Its meaning is unclear to me, so I should confirm it against the API before relying on it. Because writes accumulate across trials, later trials also check that earlier values outside the current view stay put.

The test must pin down two things. Scattering through any view lands each row's three components at member index times 3 in the full layout. Gathering through the same view returns the values in caller order. ASSERT rather than EXPECT stops the run at the first diverging trial, so the output does not fill with knock-on failures. The new code needs the algorithm and random headers.